Two things about the compressor cost more than they should. When a second section runs with the same attack and release as the first and reads the same sidechain, it still rebuilds its detector and steps its own level followers through every sample. The results are identical; only its threshold and ratio differ. Separately, the compressor's ordinary block processing walks every channel sample by sample. Both should get cheaper without changing any output sample, any gain, the gain-reduction readout or the last-gain value.

Today `gainsForBlock` already works in runs of 64 for up to two channels. For more channels it falls back to a per-sample loop. The whole-block `process` path does not use it at all: it walks samples one by one through the follower and the gain computer. `processSampleAndGetGain` takes the follower level, asks `gainChangeDb` whether the gain is exactly 1, and otherwise converts the change to a gain. Nothing lets one compressor hand its follower levels to another. So `SubProcessor` builds the detector, runs the dynamics limiter stages and the peak stage, and runs the followers for every section, even where two sections would produce the same levels.

The followers depend only on the detector signal and the ballistics. Threshold, knee and ratio come after them. A compressor with matching ballistics can therefore take another's per-sample follower levels and apply its own gain law. I want a traced variant of the block gain computation that records the levels. Next to them it records their dB value where the gain computer took one, and NaN elsewhere, so a consumer with a lower threshold computes dB itself only where it needs it. `gainChangeDb` gains a `levelDb` in/out argument for this. The consuming compressor's followers do not move during the block. `SubProcessor` then copies the lender's detector filter states and follower state across with `takeStateFrom` and `takeFollowerStateFrom`, so the next block can stand on its own.

I am not sharing one compressor object between sections. Their gain laws and readouts must stay separate, and passing plain per-sample arrays keeps the existing run structure intact. A comparison, `followsLike`, decides whether borrowing is valid, and it must take up pending settings on both sides first. Otherwise a parameter change inside a block would be missed. Once the lender has moved on and the borrower has not, the two should no longer compare alike, and the test should say so.

For `process`, the same run structure as `gainsForBlock` applies. Up to two channels step the followers through a run, then apply the gains. Three or more keep the existing per-sample loop. Equality has to be exact, not approximate, because meters and downstream sections compare against the sample path. The gain-reduction target must still be the largest |20·log10 gain| over gains that are not exactly 1, and `lastGain` must end where the sample path leaves it.

The edge cases are these. A block of length 1 and a block of exactly 64 test the run boundaries, and 129 tests a partial final run. Three channels must go through the fallback unchanged. For the trace, the borrower's threshold sits lower than the lender's, at -35 against -20. That means it needs dB values where the lender stored NaN, which exercises the lazy path. A ratio of 1.001 keeps gains close to 1 but not equal to it. Mono and stereo both need covering, since the trace supports at most two channels.

The tests compare three compressors for the trace case: the lender, a borrower fed the trace, and a twin that runs its own followers on the same detector. The borrower must match the twin in every gain and every float level, and in `lastGain`, and `followsLike` must turn false afterwards. The block test compares `process` against a loop over `processSampleAndGetGain` with interleaved channel order, a hard 1000:1 ratio and fast attack, for each channel count and length, and checks the readout and `lastGain` exactly.